When a Dualbridge shift is closed, the row saved in the shifts table has the settlement's total, but its transaction count is always -1 (unknown), even though the terminal reports how many operations it counted. Reconciling a shift against the terminal therefore needs the terminal's own journal. The saved row should carry the number of operations the terminal counted across sales, refunds and cancels of both kinds. It should stay -1 only when the terminal gives no counts. The client receipt for the close should show the same count.

Today the close-shift path reads the total from the terminal's reply, returns it in Amount with the terminal id and a client receipt, marks the shift closed with status 1, and stores -1 as transaction_count. The existing test only ran two sales before closing and expected 133450 and -1. The terminal's settlement reply probably already carries per-kind counts: DebitCount, CreditCount, VoidDebitCount and VoidCreditCount are the fields the simulator lets a script blank out, so I plan to use them rather than count rows in our own payments table. Our table can miss operations or hold rows the terminal never counted, and the terminal's figure is what the bank settles on.

The count I want is the sum of those four fields. If every one of them is empty, the count is unknown and stays -1, which keeps the column's meaning for terminals that do not report. I still need to decide what happens when only some are present. Summing the ones that are there seems reasonable, but I will check how the parser treats an empty value, so that a blank does not turn into 0 and give a false known count. The receipt for the close should gain an "ОПЕРАЦИЙ:" line next to "ИТОГО:". I still need to check whether that slip is built on our side, where the slip tests would need updating, or taken from the terminal.

To make the test meaningful it needs a refund as well as sales. Otherwise a count built from sales alone would pass. So I plan a sale of 1234.50, a sale of 100, and a return of 100 against the first sale's auth code and reference number, with a check that the return succeeds. The expected total then becomes 123450, the receipt shows "ОПЕРАЦИЙ: 3" and "ИТОГО: 1234,50 RUB", and the row is closed, 123450, 3, status 1. The existing small-report checks after the close stay as they are.

Two more closes cover the edges. The next day has two sales of 10 and 20. That close should store 3000 and 2, which shows both the total and the count reset between shifts rather than adding up. After one more sale of 30, I push a script for command 59 with all four counts blanked and close again. That row must be 3000 with -1. Ordering the shifts by id pins all three rows in one assertion.